The hang test names a driver call that may never return and checks it is ended after the limit, once. It covers context creation, the first frame's clear and its first read back, but not the first resolve of a multisampled frame. That call now runs early, on a thread that readies the first view's context. The test should also prove that a hang there is ended once.

The hang test loops over the calls glXCreateContextAttribsARB, glClear and glReadPixels. For each one it makes a driver that hangs at the first call of that name and checks that the program ends it after the limit, once. The resolve is changing. A context is readied at start on the window thread, and its first resolves then run on a thread of their own, probably started inside a region. That is because the software renderer compiles its programs at a context's first resolve, which takes tens of milliseconds that would otherwise land in the view's first frame. So the first glBlitFramebuffer is no longer a window-thread call inside the view's first frame. A hang there could stall the window thread, which waits for that thread when a viewer takes the readied context.

I add glBlitFramebuffer to the list so the same checks apply: the hang is ended after the limit, and only once. I also extend the comment to say which thread makes the first resolve and why the window thread waits on it. The rest of the loop body stays as it is. Whether the hanging driver's "glBlitFramebuffer" name matches where that thread's calls are counted still needs a check against how FailingAt matches call names.